A data directory created before sign-in codes existed gains them when the server opens it, and the sign-in test proves that. Notion imports also have to work on such an old directory, and nothing covers that case together with the schema upgrade. Extend that upgrade test so it also checks that files can be imported into an upgraded data directory. The directory should end at the latest schema version.

Today SignInServerTest::dataDirectoriesFromBeforeSignInGainIt starts a ReferenceServer on a database that predates sign-in codes. It exchanges a code and confirms the account's id comes back through http.me. It then compares PRAGMA user_version to the latest version. The Notion server test seems to be dropping its own upgrade case, dataDirectoriesFromBeforeImportsGainThem, and keeping only a command-line refusal case. Import coverage on an old directory would then be lost unless it lands somewhere.

Putting it into the existing upgrade test is cheap. The server already runs on an old-schema directory and the account id is known. So I rename the test to dataDirectoriesFromBeforeSignInAndImportsGainThem and update its declaration in the slot list. After the sign-in checks, I import one file via server.addNotionFile, using the CA file as the payload, and expect a non-empty result. The user_version comparison stays last, so the directory is still shown to end at the latest version after the import too. I should still check that the old data-directory fixture actually predates the import tables as well as sign-in codes.